When another program changes a shared database just once, the open window can be slow to show it. This happens when the file is read from a private copy (write-ahead log mode) or when the file is replaced by another database. The watch keeps seeing the change at every look, so it never finds the file quiet. The change then appears only after the whole wait allowed for a burst of changes, about five seconds. A single change should appear within a couple of looks. The existing handling of bursts and lost files must stay as it is.

Today `diskChange()` answers from what is true at the moment it is asked. With a private copy it returns Changed whenever `m_copy->originalChanged()` holds. In place it returns Replaced when `SQLITE_FCNTL_HAS_MOVED` says the file moved, and Changed when the file has switched to WAL. All of these stay true until the file is read again. Only a commit counted through the data version is seen once. The watch probably waits for a look that finds nothing before it reloads, so that a burst is read once. Because the lasting cases never produce that quiet look, it falls back to its five-second limit.

I want `diskChange()` to mean "since the last look". A change is told at the first look that finds it, and told again only once the files have changed once more. For that I'll split the work into `lookAtDisk()`, which returns a `Look`: the change, whether it is lasting, and stamps of the database, `-wal` and `-journal` files. Those stamps are taken first, so anything written after them shows up at the next look. `diskChange()` then answers None when the new look is lasting and `sameAs` the previous one. I prefer this to teaching the watch about each case, because the watch should not need to know whether a copy or a moved file is behind the answer.

`sameAs` has to compare what a write changes: existence, device, inode, size and modification time, but not the change time. A reader in place may open a hot journal, and running as root the engine then sets the journal's owner again, which would make a quiet file look busy. Lost must not be lasting, so it is reported at every look while it lasts. In `adopt()` I'll take a fresh look and then reset `m_lastLook`. That way a commit made since the copy was taken is still told at the next look rather than swallowed. The header comment for `diskChange()` needs rewording, and `Look` needs the full `PrivateCopy` include.

Tests pin this at two levels. At the connection level, each scenario (in place or copy; commits, replacement, switch to WAL, writer killed mid-write) should give one change and then None. At the shared-database level, one WAL commit and one replacement should show "Новое" within 3000 ms: two looks a second apart plus the read, well under the five-second burst wait.